Applying a closure to exactly the arguments it still waits for is the most common call in compiled programs, but the quarn_apply_N entry points always route it through the general path. The given values are stored into an array on the frame, copied again into a call buffer, often through memcpy calls for a few words, and reloaded for the code pointer. The common case should pass the given values straight through in registers for closures of up to 16 arguments. Under-, over- and large-arity application must behave exactly as before, including the reference counting of fixed arguments.

Today apply_arguments builds a local array from the N given values and calls apply. For the exact case, apply_exact then allocates a CallArguments buffer and fills it with the closure's fixed arguments and the given ones. It uses std::memcpy when the closure is exclusive and copy_fixed_shared otherwise, copies the given arguments with another memcpy, and calls call_code, which indexes kCallShapes by arity. So values that arrived in registers go to memory twice and come back, and memcpy on a handful of words is often a real call. None of that work is needed when arity minus fixed equals N and arity is at most kMaxRegisterArity.

I will put the fast path in apply_arguments itself, before the array is built. By the time apply runs, the values already sit in memory. The fast path checks that f is not scalar, asserts that it is a closure, then checks that arity - fixed == n and arity <= kMaxRegisterArity. When both hold, it calls the code with the fixed arguments read from c->args and the given values passed as parameters. Anything else still builds the array and calls apply. The call helper has to be one instance per shape (fixed count F, given count N), so I am replacing kCallShapes with a table per N, kSplitCalls<N>, indexed by F. It is built from one template, and call_code becomes kSplitCalls<0>[arity]. The table for N has kMaxRegisterArity - N + 1 entries. The fast path only reaches index fixed = arity - n, which is at most 16 - n, so it stays in bounds. Declaring the code pointer type noexcept probably lets the compiler emit the final call as a tail call.

The ownership rule for fixed arguments now appears both in apply_exact and in the fast path, so I am pulling it into two small always-inline helpers. hand_over_fixed decides whether an exclusive closure of at most 16 arguments can pass its fixed arguments on as they are; otherwise it takes a reference on each. release_applied runs after the call. It deallocates the block without touching the moved arguments, or it drops the caller's reference. The copy_fixed_shared and move_fixed_and_free helpers split into share_fixed plus a plain copy. For the short copies I use an inline loop with unrolling turned off, so the compiler neither calls memcpy nor bloats the code. With that, the cstring include can go.

Splitting the copy from the ownership step changes the order of operations, and that order has to be right. In apply_under, both copies into g must happen before f is deallocated when it is exclusive. In the shared case, share_fixed must run before quarn_dec_ref on f. In apply_exact and call_with_first, counting up before or after the copy makes no difference, because f is still alive at that point. The arity - fixed subtraction is unsigned, so it relies on fixed never exceeding arity, which closure construction probably guarantees. If it did not, the difference would wrap and simply miss the fast path.

Closures with more than 16 arguments still take the array path and are kept alive until after the call. Scalars fall through to apply unchanged. Over-application keeps its no-exclusive-shortcut behavior. The other call sites of call_code should still work, but kSplitCalls<0>[0] now exists where kCallShapes[0] was a null pointer, which is harmless.

Tests should cover exact calls through quarn_apply_N with zero fixed arguments and with several, for both exclusive and shared closures. They should check the reference counts of the fixed values afterward, and that a shared closure survives with its arguments intact. They should also cover arity exactly 16 on the fast path, arity 17 on the general path, under- and over-application results, and under-application of an exclusive closure. That last case guards the copy-before-free ordering, preferably run under a memory checker.